Buttons, combo boxes, page tabs, text editors and form labels across the plugin's pages and dialogs each set their own colours, so they drift and are hard to retheme. The palette only covers lists today. We want one shared set of colours for these controls so every page looks consistent and a restyle happens in one place.

The Palette namespace already holds inline const juce::Colour values for lists: listBackground, listOutline and listText. Other controls probably still hard-code their ARGB values wherever they are built or drawn, which is why they drift apart. The natural fix is to extend the same namespace with matching entries. These are buttons with on and off text, combo box body, arrow and text, page buttons that are transparent when off and a faint white overlay when on, editor text, background, highlight and outline, the caret, and a label colour for pages and dialogs. Following the existing inline const pattern keeps a single definition across translation units and needs no new mechanism such as a LookAndFeel subclass.

Declaring the colours is only half the job. Each place that currently sets these colours needs to be switched to the palette entries, and I still need to find all of those. Those replacements should reuse the exact current values, so nothing looks different. A test, or at least a visual check, should confirm that colours are unchanged after the swap, especially the alpha of pageButton (fully transparent) and pageButtonOn.